The ripple's top of 100 per cent is written down separately in the typed-text reader, the design screen's spinner and the command-line tool, so a change in one place could quietly disagree with the others. The range should be defined once and shared.

Today rippleFromTypedText holds a typed number to 0..100 using its own file-local double, kMostRipplePercent. enterRipple passes its own kRippleSpinnerTop, an int16_t, to rippleFromSpinner. The command-line ripplePercentOf checks against a third private int. All three mean "the spinner's top", so I am moving one inline constexpr int into the header that already describes the ripple reader, and the others will read it. The tool will also include the design text headers. Its private kModelsTheProgramNeeds can then go in favour of the lout one, which probably lives in entered_design.h; that still needs a look. rippleFromSpinner probably takes an int16_t top, so passing an int there needs a check that it converts cleanly.

In this file, the shared constant is an int, but std::clamp needs both bounds to match the double being clamped. So I copy it into a local const double, `most`, rather than sprinkling casts. The logic stays the same. NaN still gives nullopt. The value is first held to -1..most+1, so a huge number never reaches the int cast. Then it is rounded by floor(x + 0.5) and clamped to 0..most. A test should pin "100" to 100, "150" and a very large value to 100, a negative to 0, and a value such as 99.5 rounding up to 100.